When the machine is busy, for example when recording a 4K desktop under load, the video encoder falls further behind every second. Its backlog is what a stop has to wait for, and what a quit throws away, so long recordings end slowly or lose their last stretch. The encoder should never run more than a second or two behind the recording, however long it runs. Under that limit the file's picture should still move on at least twice a second, each time with the newest picture, rather than standing still or showing stale frames in order.

Right now the encoder thread adds `kEncoderNice` to its own niceness before `avcodec_open2`. x264 starts its worker threads while it opens, so they all inherit the lower priority. That was meant to let capture and the frame clock keep their time while encoding caught up from its queue. On a loaded machine it never catches up. The only thing that stops frames from piling up is `isVideoReadyForMoreMediaData` checking whether the frame pool is exhausted, and that lets the queue grow well past what a stop can drain quickly. So I'll drop the niceness and its includes, and let the encoder and x264 run at normal priority.

On its own that doesn't bound the backlog. I'll add a check on the writer, `videoQueueHasRoom`, that refuses a frame once the queue holds a second of slots, taking `mediaTimeScale` as the slot count and guarding it with `max(..., 1)`. It also still refuses when the pool is exhausted. The encoder's own lookahead and per-thread frames come on top of that, so a stop should finish within about two seconds. x264 is slow over its first pictures while it builds that pipeline, so until the first packet comes out the limit doubles. The readiness call passes in whether `m_videoPackets > 0` instead of reading the pool under the writer's mutex, and the queue size is read under `queueMutex`. A refused slot stays empty, and the previous picture simply lasts a slot longer in the file.

The catch is that a badly overloaded encoder could then refuse nearly everything, and the file's picture would freeze. In the video pipeline I'll track `m_lastFilledSlot`, resetting it when a writer opens. In `beginEncodeRun` I'll mark a run `pictureOverdue` when its last slot would be `longestStill` (half of `targetFPS`) or more past the last filled one. An overdue run is written even though the writer says it is behind. Because each run takes the latest frame, the picture that goes in is the newest one, not the next one in line.

The pipeline test should hold the writer not-ready and feed a new frame every ten slots. It should check that the written pts fall fifteen slots apart, that the later frames carry the newest source width, and that the `encoderBehind` empty-slot count matches. A system test should record with the encoder held back for longer, quit, and check that it ends within the limit and keeps the picture up to the last second or two.